When one printer port prints several documents in a row, a document that used blended ink leaves the port flagged as blended. Every later document then gets the multiply-blend rewrite even though it drew no blended marks. Each document should be judged only on what it drew itself.

Right now finishDocument checks blended_ and, if it is set, calls MarkMultiplyBlend on the device's output file. Nothing in finishDocument ever clears the flag afterwards. So once one document on a QtPrinterPort draws blended ink, every later document finished on the same port passes the check. That includes documents that are spooled to CUPS. I could reset blended_ where a document begins. That would leave the flag wrong between documents, though, and I would have to confirm that every start path does the reset. Using std::exchange(blended_, false) reads and clears the flag in the same expression, at the one place it is consumed. That needs <utility>.

There is one edge case. Because the flag is cleared before MarkMultiplyBlend runs, a failed rewrite also leaves blended_ false, so the next document starts clean. The early return above the check, taken when the device is missing, does not reach the exchange. That path probably still needs a look.

A test should finish a blended document and then a plain one on the same port. It should check that only the first output is rewritten.